The install and import commands each keep their own private copies of the same helpers. One prints a single error line, one prints a list of findings, and one checks whether a target name already exists before a write without --force. The check command and the argument parser repeat similar patterns of their own. If the wording or the refuse-to-overwrite behaviour changes, every copy has to be edited by hand, and the copies can drift apart. The commands should share one implementation of error output and overwrite refusal. What users see must stay the same: the same messages and the same exit codes.

In this file, runInstall has two private helpers in an anonymous namespace. The fail helper formats makeError(path, 0, message) through formatDiagnostic. The nameIsTaken helper reports a name as taken if fs::exists on its symlink_status is true, so a dangling symlink also counts. The rest of runInstall prints the pair findings in an inline loop. When --force is absent it walks the book and companion targets, reports every taken name, and only then returns 1. The import command carries near-identical copies of fail and nameIsTaken plus a print loop. The only difference is that its nameIsTaken takes a string instead of a path. This duplication is the real problem.

I'll rely on the shared command output header, which provides printError, printFindings and refusedWithoutForce, and delete the local copies. I could leave each command with its own helpers and just tidy them, but every command would still drift separately. A single place for "path: 0: message" formatting and for the overwrite test removes that risk. The refusal helper takes a list of path strings, the force flag and the message. That means runInstall converts bookTarget and companionTarget to strings at the call site. The message text "the file already exists; use --force to replace it" stays verbatim. The shared helper has to keep two behaviours: it reports every taken target rather than stopping at the first, and it treats a dangling symlink as taken by using symlink_status. I still need to confirm that in its implementation.

In the same move I switch the include from book_listing.h to book_folder.h and call book::hasBookExtension. The check command needs a matching update, since listBookFiles gives way to listBookFolder returning entries with a path. Import also starts using checkPairText from pair_check.h in place of its hand-merged book and companion findings. diagnostic.h no longer needs to be included here if nothing else uses it directly, but countErrors is still called, so I should make sure one of the remaining headers brings it in. The anonymous namespace now holds only the fs alias. That is harmless, though it could go later.

Tests should pin down the output unchanged. A missing .txt extension gives the same error line and exit 1. Existing targets without --force produce one error per taken file, both when both exist, and nothing is written. A dangling symlink at a target is refused. With --force, the write goes ahead. A failure in create_directories and a BookError from writeBookPair still report the same paths. The success line keeps listing both targets.